The editor's Sort and Convert commands do nothing yet. They are still listed among the commands handled later. Users want to sort the selected lines or box and convert the selected text (case, width, tabs) from the edit menu and from macros. Large operations should show the wait cursor just as copy and paste already do.

Right now the Selection command dispatcher in this file handles paste-from-file and similar commands. EditSort and EditConvert fall through to the default case, which returns false. This file also holds a private WaitCursor class in an anonymous namespace, gated on kWaitCursorBytes (64 KiB), and only copy and paste use it. Sort and Convert will run over large selections too, but I'm putting their code in a separate file, sort_convert_commands.cpp. So the WaitCursor moves into a shared editing/wait_cursor.h rather than being duplicated. This file then includes that header, and its existing uses should keep working unchanged.

In the dispatcher, EditSort calls SortCommand and EditConvert calls ConvertCommand, and both return true. Neither case gets the read-only check that the paste cases have. I still need to check whether the new functions refuse changes in a read-only view themselves. Other places change along with this. The two names leave kCommandsHandledLater, and Execute stops recording them as plain commands, because they record their own arguments. Tests should cover the conversions and check that undo and redo of a reorder restore line order and flags.